The sources in this file, and in several others across the tree, do not follow one consistent layout. Some lines run past the 100-column limit. Others are wrapped early, at a narrower width than the limit needs. Short switch cases and trailing comment columns are laid out inconsistently. Running the project formatter therefore produces churn, and real edits get buried in whitespace noise during review.

The goal is for every file to already match the formatter's output, so that a format check passes cleanly. Behaviour must not change at all.

In this file, `BuildMatteArgs` computes the clamped mode `m` in a single line that runs past 100 columns. `FilterNode::OwnerSource` is a one-line body that is also too long. The `frequencyAngle` assignment in `FilterNode::Apply` has the opposite problem: it is broken after the opening parenthesis even though the call fits on one continuation line. The `default:` label in the matte switch uses two lines for a bare `break`, while the style prefers a short case on one line.

None of this is wrong in meaning. The cause is that the code was written or wrapped by hand at mixed widths instead of by the formatter.

I could fix only the lines that exceed the limit. That would leave the early-wrapped lines and the comment alignment still out of step, and the formatter would keep rewriting them later. So I am taking the formatter's output verbatim for the whole file and every other file it touches:
- the long parameter lists and expressions in the image, stream, picture, string and HSL code
- the AVX2 wave-lookup declaration and expression
- the realigned trailing comments on the parameter constants and the `FilterInputs` fields

Mixing a reformat with logic edits makes review harder, so this change carries no token changes. Only whitespace and line breaks move. Expressions such as the mode clamp to `kMatteAll`, the `reach` clamp and the `Skip` position clamp keep the same operands and order.

There is little to test beyond that:
- the build should produce the same behaviour, so the existing tests should still pass untouched
- a formatter dry run over the tree should report no differences, and that check is worth keeping in CI so the drift does not return